The BD-J page is only a shell. It lists the .bdjo files and has a Read button, but pressing it does nothing and nothing shows what the object contains. The page should read the chosen BD-J object and display it. A double click on a BD-J title on the BDMV page should open that object here. Picking one of the object's accessible playlists should jump to it on the playlist page, so users can follow how a disc links together.

Today the page's constructor only forwards the workspace and the name set to FilePage, and all it overrides is fileNames(), which returns ws_.disc.bdjos. So the combo gets filled, but bReadBDJO has no action and the content pane stays empty. I plan to put a BD-J view into contentPane() with placeInPane. The Read button will call mirdal::readBDJO on the workspace with pathBytes of the current name, refresh the view, and give focus back to the combo. An empty combo text returns early. refresh() has to run FilePage::refresh and also the view's refresh, so the view keeps up when the disc changes. The view's playListRequested signal is forwarded unchanged, and the main window maps it onto the playlist combo.

For the link from the BDMV page, I add openObject(name). I considered calling the read directly, but I go through the combo and the button instead: find the name, and give up (returning false) if it is missing or if bReadBDJO is disabled. Otherwise I set the index and click, so the result matches a manual read exactly. The main window only switches pages when this returns true. A test should check four things: openObject on an unknown name leaves the current page alone, it fails while Read is disabled, a successful open fills the view, and playListRequested reaches the playlist page with the right entry.